The position-autosave test fixture needs the whole Vantrix plugin object just to run a single autosave step. The only reason is that autosavePosition takes a Vantrix& and reads its game and console-variable handles and its cached settings. Building the plugin object in a unit test pulls in far more than the step uses, and it ties the test to the plugin class's layout. I want the autosave test to drive the step with only a game handle, a console-variable manager and the cached settings. The behaviour it checks stays the same.

Today the fixture holds a Vantrix, copies the host's cvarManager and gameWrapper into it, and calls vtx::autosavePosition(plugin, memory). The step itself only needs three things from the plugin: the game wrapper, to write the position file; the cvar manager, for the null check and for logging; and plugin.settings(), the cached CvarHandles. Everything else on the object is dead weight for this test. The step's header is also moving from core/ to plugin/, so the include changes with it.

autosavePosition now takes a HostView, a const CvarHandles& and the memory. The fixture therefore owns a shared_ptr<GameWrapper> and a shared_ptr<CVarManagerWrapper>, builds a HostView from them, and builds a CvarCache on top of that view. It passes settings.get() into the call. Declaration order matters here. game and cvars must come before view, and view before settings. The view is built while both pointers are still empty and only filled in SetUp. That works only if HostView holds references to the shared_ptrs rather than copies, which is probably its design, since the robustness test relies on the same late assignment. I still need to confirm it.

Similarly, CvarCache may resolve handles when it is constructed, before the cvars are registered. The robustness test calls lookUpAgain after swapping managers, which suggests the cache can go stale. I should check whether get() resolves lazily, or whether this fixture needs a lookUpAgain call after registerCvars in SetUp. The set() helper now goes through cvars directly. The existing tests should keep pinning down the same behaviour: the first step only starts the clock, a write follows once the position has moved and the spacing has passed, and the file is written under Vantrix/vtx_saved_pos.ini in the data folder. The benchmark fixture needs the same rework.